In the function that generates code from a resource script (Generate), the long string-building expressions for dialog controls and menu items are wrapped in a way that doesn't match how the project's formatter lays them out. Reformatting tools then keep producing noise here. I want these expressions rewrapped to match the formatter's output, with the generated text left exactly the same.

Generate builds one row per dialog control in `controls` and one row per popup menu item in `menus` by chaining `+` concatenations: Number, Literal and KindName calls joined with ", " separators. The control row breaks lines too early, before it reaches the column limit. The menu row puts a lone ", " at the start of its last continuation line. A formatter that packs operands up to the limit would pull `Literal(c.text)` onto the first line and move `", " +` to the end of the earlier line. So the current layout keeps fighting automated formatting and makes real edits hard to review.

I'll only move line breaks. I won't reorder operands or touch the ternary that emits "nullptr" for an empty `item.text`. That way the emitted bytes stay the same, field for field: id, kind, text, control id, rect x/y/width/height, and joined style for controls; id, popup index, popup text, item text, item id for menus. I could pull the pieces into helper variables instead, but that turns a whitespace-only cleanup into a code change. The existing generator output tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.